Two editor-screen tests set batchState but leave the batch list empty. The batch strip is about to end batch mode whenever its list is empty, so these tests would break. They need a real list entry so they keep checking the batch layout and the start/resume buttons.

The test StartScreenWithABatchListOffersItsRun loops over batchState values 2, 4 and 6. It expects " Start Processing " for 2, " Resume Batching " for 4 and no button for 6. WithABatchListTheViewIsLowerAndTheZoomControlsMoveLeft sets batchState to 2 and expects a smaller fitScale than the full-height fit. Both only set engine.batchState and never put anything in the list. The batch code is growing its own list, thumbnail loader and run thread, and the strip is meant to end batch mode when the list is empty. Once that happens, these tests would see batch mode switched off before their checks run.

The honest fix is to give the list an entry. I don't want to weaken the empty-list rule. I call the public AddImageToListFiles with a path that doesn't exist, since the header says it only appends unless the exact path is already there. The thumbnail loader will probably fail on that path, and I still need to check that it does so quietly. In the first test I add the entry once, before the loop. The tests should still pin down the same buttons and the lowered view, now with a non-empty list.